When the tests run under AddressSanitizer, the programs they launch report leaks that are not theirs. Mesa unloads its software driver when the program closes its display, and the memory that driver still holds is then counted as lost. Those false reports should stop, so a sanitized run shows only real leaks.

The Program helper in the tests starts a child process with a copy of the caller's environment and adds WAYLAND_DEBUG=client, so the client's requests show up on standard error. Under ASan, the leak checker runs at exit. By then Mesa has dlclosed swrast_dri.so, so the driver's live allocations have lost every reference that could reach them and are reported as leaks. I could write a suppressions file, but suppressions match on stack frames, and those frames are probably unsymbolized after the unload. Preloading the driver avoids this: an object loaded with LD_PRELOAD is never unloaded, so its memory stays reachable.

I only want this when the build has __SANITIZE_ADDRESS__ defined. With a preloaded library, ASan may complain that it is no longer first in the link order, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, leaving the existing options in place. The driver path is hard-coded for x86_64 Debian-style systems, and the preload probably fails on other layouts. A test should confirm that a sanitized child exits without leak reports.